The library's preset messages carry command-line advice: "--presets lists the presets there" and "give --replace to save over it". Callers that are not the command line get flag advice that means nothing to them. Keep the library messages to the facts, and have the command line give the flag advice.

Today ReadPreset builds one message for a missing preset: the name, the folder, and then ": --presets lists the presets there". SavePresetValues does the same when a preset already exists, adding "give --replace to save over it, or choose another name". The library is telling the caller which flags to type, and that advice belongs to the program's front end. I'll shorten both library messages to the fact. SavePresetValues already sets outcome.exists, so the command runner can use that. For a missing preset I'll add a missing flag to PresetValues, set only on the not-found path. Then Refused and the save branch of RunPresetCommand can each append the advice line, as a separate problem, after the library's problems.

I could have the command runner match on the message text instead, but that is brittle, so flags are better. The PresetNames test that checks the exact save message needs to expect the shorter text. The command-line test for --apply-preset with an unknown name should check two things in the output: that "there is no preset \"Nowhere\"" appears, and that the --presets hint appears. It should also check that the settings file stays untouched and that no preset folder is created.